When the user starts a generation run, the program first asks "¿HACER COMPROBACIONES?". Today, pressing Escape or closing that box counts as an answer, and the run goes ahead. That cannot be right: Escape should mean "back out". The wanted outcome is that Escape or the close button starts nothing. The generation window should stay open and ready to start again, the timetable should be left as it was, and no errors should be reported.

Today `Pruebas` asks its question with `plat::MsgButtons::YesNo`. With Yes and No both shown, the message box treats No as the Escape button. Any answer other than Yes clears `HayErrores` and carries on, so Escape behaves like "skip the checks" and generation starts. The question has only two real answers, and both start the work, so I need a third result for Escape that neither one covers. I do not want to add a visible Cancel, because that would change the look of the box. I will add a button mode, `YesNoEscapeCancels`. In the Qt service it sets up Yes, No and Cancel, makes Cancel the escape button, and hides it. Escape and the window's close button should then both answer Cancel, and the GUI test checks both.

`Numerar` returns only 0 or 1, so a return value cannot tell "cancelled" apart from "stopped by errors". I will add a global flag, `ComprobacionCancelada`, that `Pruebas` resets on entry and sets on Cancel. `PreparaTodas` also resets it before calling `Numerar`. When `Numerar` fails with the flag set, `PreparaTodas` still undoes its work and leaves `ClavesPendientes` set, but it then shows the start buttons again and returns `Sigue` rather than `CerrarConErrores`. The scripted message fake has to map its default Ok to Yes for the new mode, as it does for the other Yes/No modes.

A unit test should answer Cancel and then pin down the rest. `EjecutaGeneracion` gives `Sigue`, the run is not finished, the flag is set, and `HayErrores` is 0. The pre-placed session stays where it was and `UltimaSesion` is unchanged. Exactly one box is shown, its text contains "HACER COMPROBACIONES", and it uses the new buttons.